The atomic file writer only reports failures as a std::error_code and only takes a string_view. The picture saver works with raw byte buffers and reports causes as English text without the path. It needs a one-call way to replace a file from bytes that gives the system's message on failure.

Today WriteFileAtomically takes the path, a string_view and the sync flag, and returns an error_code. That is right for callers that branch on the cause. The picture code now reports failures as a kind plus a plain-English reason, and the caller names the file. A BMP save would therefore have to convert its uint8_t buffer to a char view and turn the error_code into text by itself, and probably every similar caller would repeat that. I'll add a thin overload-style wrapper next to it, declared in this header. It takes a pointer and size, an optional std::string* for the message, and a sync flag that defaults to false. It forwards to WriteFileAtomically and fills the error with ec.message() only when one is given. The header then needs <cstddef> and <cstdint> for size_t and uint8_t.

A test should pin down four things. Bytes with an embedded NUL arrive intact. A FIFO target is refused with the writer's own "not a regular file (a FIFO)" text. A missing folder gives "No such file or directory". No stray temporary files are left in the folder afterwards.